When a save fails, the new file made beside the target is removed silently. If that removal also fails, a stray file holding the new content stays on disk and nobody is told. The result of a failed save should say where that content was left. Windows also needs fixing: a target that another program holds for a moment should not make the save fail outright, and a failed replace must not lose the former content. The POSIX side has to follow the shared interface for this.

On POSIX, PutInPlace renames the temporary over the target and returns a bare FileProblem. It also takes a formerGone flag that it never sets, because rename either replaces the file at once or leaves it alone. RemoveFile is void and ignores the result of unlink. So the shared policy cannot tell that a leftover file is still there. The Windows side needs more than a FileProblem and one flag to report what a replace did, and it needs to go through swappable calls so tests can play a held file. So the shared signatures change. PutInPlace returns a SaveResult and takes the SaveCalls. RemoveFile takes the calls and returns a FileProblem.

On POSIX, a failed rename becomes Refused with the system error, and the calls go unused. Success returns a default SaveResult. I still need to check that its default outcome is Saved, because the policy only confirms the save on Saved. Tests should pin down two things. A rename failure should end as Refused with the temporary removed. A failing unlink should give a result that names the temporary as the place holding the new content.